The comment on `Name::underscored()` states the opposite of what it returns: it returns true, not false, for the empty name and for names starting with an underscore. Name should also stop carrying a separate stored flag for this, so the answer always follows its own text.

Today `Name` computes `underscored_` once in its constructor, from whether `text[0]` is `'\0'` or `'_'`, and keeps it as a private bool next to the two `CachedLookup` members. The accessor returns true in exactly those cases, but its comment says "False for", which is backwards and misleading to anyone reading lookup code. The stored bool is also redundant, because the `const char*` text handed to `LoadValue` already holds the answer. Dropping it probably makes `Name` a little smaller and leaves one source of truth. I want the check to stay a read of the source characters, so a lookup never has to touch the str object.

`LoadValue` keeps `text_` private, so I need a protected `text()` accessor that `Name` can use. The check must keep the empty-name case, testing `'\0'` before anything else. A test should pin down that "", "_x" and "__dict__" count as underscored and "x" does not.